Screen readers do not announce the text fields in the tool's forms by what they are. On the main form the four name and title fields each sit next to a visible label. On the second form, some fields have a help text above them instead of a label. A blind user tabbing through hears nothing useful. Every field should carry the same name its caption or label shows.

FieldBinder::bind walks the fields of a window and pairs each with its edit, memo, item list or buttons. It never tells the accessibility layer what a field is called, so a field is named only by whatever Qt infers, if anything. Fields with a help text above them have no caption-bearing label to infer from. The binder already has the caption for each field in info.caption, the same text the tool's messages use. The simplest fix is to call setAccessibleName with that caption on the edit, or on the memo widget when there is no edit. I would rather do that than wire buddy labels per form. Combo items and button groups I leave alone, and I skip any field whose caption is empty.

The tests for both forms should query QAccessible::queryAccessibleInterface for each field and check the Name text. On the main form, four fields, EditProgram, EditName, EditIniName and EditInstallTitle, should match their exact Japanese labels. On the second form, every QLineEdit and QPlainTextEdit should have a non-empty name, and the count of such fields should be 18, so a missing widget cannot slip through.